The customerHeaders query in registerAccounts, used for the receivables ledger totals, is written as one long string literal that runs past the line length the rest of the file keeps to. I want it wrapped to match the surrounding code, with the SQL it produces left exactly as it is.

Right now customerHeaders is built with QStringLiteral from a single literal. It holds the PJ_CK filter on Date_Time between :v0 and :v1, plus the +C_id restriction to rows present in CustomerBasic. The problem is layout only: the literal is too wide next to the neighbouring calls, which already wrap their SQL. An example is the keyedFloor sum expression, which is split across adjacent literals inside QStringLiteral. I am following that same pattern rather than building the string with runtime QString concatenation, so it stays a compile-time literal.

The one edge case is where the split falls. The space before "and" has to stay at the end of the first piece. Without it, ":v1" and "and" run together and the query breaks. A test should confirm that the Receivables/Ledger floor totals come out as before. Comparing the assembled string to the old text would pin this down directly. Nothing else needs to change.